The fuzz harness for the HTTP response reader only feeds chunks and never exercises what happens when the connection closes with the response still open. The reader now has a way to settle the response at the close, and that path should be fuzzed too. It should keep the harness's existing promises and never report a body as short when it is not.

Today the fuzz target cuts the response into chunks of 1 to 64 bytes and feeds them. After each chunk it checks that the sink's body never passes a nonzero ContentLength. It stops at the first outcome other than NeedMore, and at the end it checks that the sink's body count equals BodyReceived. Because the outcome is local to the loop, nothing afterwards knows whether the reader was still waiting when the input ran out. The new EndOfStream call, which returns an Ending, is never reached. That call matters because a header-less answer still on its first line only reaches the sink there, through EndHeader. So a body can be delivered at the close, and the promises have to hold for it as well.

I'll move the outcome outside the loop, starting as NeedMore. That also covers empty input, where the loop never runs. If the reader still wants more once the bytes are spent, I'll call EndOfStream. I'll trap if it answers Short while BodyReceived is already at or past ContentLength, and I'll repeat the overrun check, since the close may have pushed body bytes. The existing final check, sink body count against BodyReceived, then covers the close path for free. I call EndOfStream only after NeedMore, because its contract is that every Feed asked for more. Calling it after BodyComplete or HeaderTooLarge would test a state it does not promise anything about. The header comment should gain the new promise.